The schema check test drops a column from the reference-types table under the name TipoReferencia, but the schema now names that table sisTipoReferencia. So the test's setup and its expected "missing column" message no longer match the real database. The test should follow the current table name.

The test CheckReportsWhatDiffersFromTheSchema builds a database and then breaks it in three ways. It drops the genRamos view, drops column TReDefLabel from a table, and deletes the defBDDateFormat row from genParametros. Then it expects checkDatabase to report each problem. The table is still named TipoReferencia in the test. With the schema now calling it sisTipoReferencia, the ALTER TABLE probably fails against a table that no longer exists, and the expected message text names the wrong table. Both uses need the sis prefix.

The ALTER TABLE takes the new name as written, sisTipoReferencia. In the expected message the table keeps that case, but the column stays lowercase as tredeflabel. I keep that casing, on the assumption that checkDatabase lowercases column names the same way as before. The view and parameter checks stay as they are. Seed data also changed elsewhere (estadosNormales is now "0,1"). I should look for other tests or queries that still use the old table name.